Opening a data file currently means reading whatever the path points to until the end, with no check on what it is. A character device such as /dev/zero is read forever, a named pipe with no writer hangs on open, and a huge or sparse regular file is pulled wholly into memory before parsing. A file with far more points than any run can record is also accepted. Loading should refuse all of these promptly, with a message giving the path and the reason, and it should never block or exhaust memory. Genuine data files must load as before.

Today ReadDataFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat only as a reserve hint when the size is positive, and then reads 64 KiB chunks until read returns zero. Nothing checks what kind of object the path names. On /dev/zero the loop never ends and the vector keeps growing. On a FIFO the open blocks until a writer appears. On a sparse multi-gigabyte file the whole apparent size is reserved and read. ParseDataFile only rejects files with fewer than two points, so a file with a huge point count gets through.

I'm going to open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once and a terminal can't become the controlling tty. Then I fstat and make its failure an error instead of ignoring it. Anything that isn't S_ISREG gets refused with "not a regular file", and a size over kDataFileMaxSize gets refused with "too large for a data file". I also considered keeping the chunked loop and stopping once a byte cap is passed, but that still reads up to the cap from an endless device. Checking st_mode and st_size before reading is simpler. Once the size is known to be bounded, I can allocate exactly st_size bytes and read into place. If the file shrinks during the read, read returns zero and I resize to what actually arrived. A small fail lambda closes the fd and sets the error, so every early exit stays tidy. The limits go in the header: kDataMaxPoints is 65535 because the device's count is 16-bit, and the file cap is one byte plus the header plus four bytes per point plus a 4096-byte margin for trailing bytes.

ParseDataFile also needs its own check. It should reject n above kDataMaxPoints with a message naming the count and the limit. That protects callers that parse a buffer directly. It also catches a file that sits under the byte cap but whose records still decode to too many points.

Tests should cover /dev/zero and a mkfifo pipe, both expecting "not a regular file". They should cover a sample file truncated up to 4 GiB and a sample with 100000 extra points, both expecting "too large for a data file". In each case the loaded X must stay empty. A direct parse of a buffer holding more than 65535 points should give "more than the 65535". The existing missing-file test should still report the path and errno text.